The main puzzle screen currently draws only the menu's floor, border, corners and panels, plus the exit button. It needs to give players frame choices, organized into groups, and a puzzle book to pick from. Without these, the menu offers nothing to play.

Right now the PUZZLE screen class holds sprites for the border and corners, the up panel and the exit button, and the header comment says the book and dialogs join later. Nothing in it holds a set of frame-choice groups or a book. To let the menu offer frame selection, the screen has to own a list of frame-choice groups and know which one is active. It also needs a pointer to the puzzle book, and a routine that loads the frames list into those groups.

I forward-declare FRAME_CHOISE_GROUP and GAME::PUZZLE_BOOK rather than include their headers, as the file already does for JSPRITE and JBUTTON. The list goes in a std::vector, so <vector> is needed. I declare PUZZLE_PACK_COUNT extern, probably to size the groups from a count defined elsewhere. currentGroup and book start as nullptr, so render and input code must check them before use. The implementation file still needs LoadFramesList, filling of groups, and cleanup in the destructor. A test should check that after loading, groups is non-empty, currentGroup points into it, and that leaving the screen frees every group.